The About box tests drive the monster scene twice: once as a bare `EscenaMoztro` and again through the real box. They also check things that add little, such as the label widths on the note and the box hiding just before it is freed. The scene behaviour (a one-minute wait, a click that must not act or restart that wait early, and "Uh Oh..." after the click) should be checked once, through the box's widgets, with a fixed random source. The suite should be smaller and still cover what a user sees.

Right now `TestAbout` has two slots. `escena()` builds an `EscenaMoztro` with a random function that always returns 0 and advances it 100 ticks. It checks that `imgMoztroClick()` returns false at that point. It then advances to `EsperaAparicion`, checks that `imgMoztro` is visible, checks that a first click acts and a second does not, and after 60 more ticks reads `TextoMoztro1()`. `cajaDePrincipioAFin()` then runs the real `TfrmAbout` from its first tick to OK, and it repeats part of the same ground. It also checks that three labels fit their text and that the box is hidden after OK.

Most of the scene checks can move into the box test. `Caja` builds the box without any random source, so the box's scene draws whatever it likely draws by default. If I pass `[](int) { return 0; }` to the `TfrmAbout` constructor, the box runs the same fixed scene the bare test used. The widget checks then become exact. The constructor probably has to take that function and hand it to the scene, and that part still needs a look. With the source fixed, I can drop `escena()`.

In the first box, after the mouse click on `imgMoztro` and the blinking image, I advance 60 ticks and read `lblMoztro1`'s text, which should be "Uh Oh...". That covers the old text check through the label a user actually sees.

The early click moves to the second box, which starts its scene over. I advance it 100 ticks and call `imgMoztroClick()` there. Then I advance `EsperaAparicion - 101` more, for a total of one tick short of the wait. At that point the scene must still be at `S() == 0` with the monster hidden. One more tick must make `imgMoztro` visible. The boundary is the point of this check. If the early click acted, the state would no longer be 0. If it restarted the wait, the monster would not appear at exactly `EsperaAparicion`. So that one extra tick pins both. The old check that a second click does nothing goes away with `escena()`, and I should not suggest the new test still covers it.

I drop the `fontMetrics` width loop over `Label1`, `Label4` and `lblMoztro1`. It depends on the fonts on the machine and does not test behaviour. I also drop `!primera->isVisible()` after the release. The `QPointer` becoming null after `sendPostedEvents` with `DeferredDelete` already shows that the box closed and freed itself when the mouse was released outside the button.

The drag with the right button, the web opener handed to `FijarAbridorWeb`, and the real-timer check at the end stay as they are. The other test files are being trimmed and merged in the same way. This file only needs to keep its one slot working with the fixed random source.